When an open has to wait for a picture to decode, the window blanks straight away, and shows an empty box with the new file's title and panels, even though most decodes finish almost at once. This causes a needless flash. The previous picture should stay on display during a short wait. Only a wait that lasts should show the "waiting" state for the incoming file.

Today WaitForDecode calls ShowNoPicture at once, and TakeListEntry clears the image box before that. So every off-thread open blanks the box and rewrites the title and panels, even when the decode lands a moment later. The fix is to split ShowNoPicture. The part that drops the picture becomes DropPicture: it resets CurrentPicture, hides the selection, refreshes the buttons and menu, and stops the gif. WaitForDecode runs only that part, so commands never take the old picture for the new file. The visible part moves into ShowWaiting, which runs off a new wait timer armed with kWaitShownAfterMs. Clearing the box moves out of TakeListEntry into the synchronous success path of ShellOpenImage and into AdoptDecodedNeighbours.

I also need a third WindowTimer, with WM_TIMER id 4. It goes into Ports and into the wiring in wWinMain and the test world, and the app probably needs an OnWaitTick entry point. Edge cases: EndWait and adoption must disarm the timer. A tick already queued after the picture is shown must do nothing, so ShowWaiting returns early when nothing is waiting. Tests should pin down three things. The old picture and title stay up while the timer is armed. The tick blanks the box and sets the new title. And after a quick decode the timer is not armed and a late tick leaves the picture shown.